When the settings folder cannot be created or written on an installed copy's first start, the program carries on silently and fails later. It should tell the user in Japanese which folder is unusable and why, and then stop. Also, two processes saving the same data file at once should not interfere with each other.

Today createFirstRunFile only returns a bool, and Main ignores it. A permissions problem, or a file standing where a folder should be, is therefore lost, and the user meets a vaguer failure later. I'll have it return an optional reason: nullopt on success, and also when something of that name is already there, because then the reader judges it. Main can then show a dialog naming the folder and the reason, and return false. An empty config home, meaning no usable HOME, needs its own message. I need a reasonOf(errno) that gives Japanese wording for the common causes, with the system's text in parentheses otherwise. The ELOOP reader case probably moves to that wording too.

On the writer side, concurrent saves should take turns under an advisory lock on the temporary file, so the last save wins and a live save's locked temporary file is waited for rather than replaced. The tests should cover folders created above the file, nothing being overwritten, the HOME fallback, and a forked live save.